The settings tests close the main window in the same way in several places: they queue a "No" answer for the quit prompt and then close the window. The same two lines and comment are copied into each test. The tests should say this once, with one name for the intent, so each test reads more clearly and any later change to closing happens in one place.

In TestSettings, each test that checks what gets written to the settings has to close the window first. It does this by queueing QMessageBox::No on app.messages, so the quit prompt is answered "not quitting", and then calling app.window->close(). This pair, with its comment, appears at least three times: in the colour test, in the per-row layout loop, and in the Top-position test. The only thing that differs between these places is which AppFixture they run on. I'll move the pair into a small free function that takes an AppFixture by reference. It goes in an anonymous namespace so it stays local to this translation unit, and its name carries the "not quitting" meaning that the comment used to carry. A test-class member or a private slot would be wrong, because QtTest would try to run a private slot as a test. A lambda would have to be repeated in every test.

The order of the calls matters. The answer has to be queued before close() is called, because the prompt is probably shown during close. The helper keeps that order. Behaviour does not change. The assertions that follow, on ForeColor, BackColor and Top, and on the twips read back through localenumbers::readNumber, must still pass exactly as they did. I still need to check the rest of the file for any other copies of the pair that should use the helper too.